The tests compare failures against bare numbers: 5 for an invalid argument, 6 for overflow, 13 for a type mismatch, 53 for a missing file. Some places wrap the expected value in code_number(...). A reader has to know the old numbering to see what a test expects, and a wrong number in an expectation is easy to miss. The tests should state expected failures by their failure_code name, so each assertion reads as the failure it means. When one fails, the output should make the mismatch clear.

Today the test helper failure_code_of gives back an int, and the date tests compare it to literals. In this file that is 5 for add_to_date outside the years 100 to 9999, and 6 for week_of_month(-32768) and for the nth_weekday_from cases whose week counts pass sixteen bits. Other suites do the same with 13 and 53, or convert the other way with code_number(failure_code::invalid_argument). The numbers are the old error numbering, and nothing in the test ties them to the enum.

I want failure_code_of to return std::optional<failure_code>. An empty value means no failure. The helper function in the Win32 tests passes on what failure_code_of returns, so its signature has to change to match. The due-on-day table can then use std::optional<failure_code> in place of int with 0 meaning none, and due_kind in place of int16_t. I could instead keep the int return and write code_number(failure_code::overflow) everywhere. That keeps the numbering in the comparison, though, and makes the lines longer for no gain. Comparing the optional to an enum value reads naturally, and gtest prints it sensibly once the enum has a printer. Whether failure_code needs an operator<< or PrintTo for that still needs a look.

The checks themselves stay the same: the same calls, the same boundaries. nth_weekday_from(tuesday, 3, 4682) still succeeds at exactly +32767 days, and offset 4 still overflows. Only the way each expectation is stated changes. A few calls now pass the line width and need wrapping. Every caller of failure_code_of across the test suites has to switch at the same time, or the build breaks.